The shape step that fills each region's raw moments (m00 through m03) is slow on large index images. It visits every pixel and, for every pixel, does ten accumulations, four of them in 128-bit arithmetic. Index images are mostly long horizontal runs of the same region, so most of that work repeats. I want the moment computation to be faster while giving exactly the same integer sums as today. Downstream shape values must not shift by even one unit, and a test should prove the sums are exact.

Right now `computeShape` walks every pixel of `regions.indexImage`. For each one it adds 1, x, y, x², xy, y², and the four cubic terms into the region's `MomentSums`, with the cubic products built in `Int128`. Within a row, y is fixed, so for a run of pixels in one region every term is a known power of x times a power of y. That means the sum over the run reduces to the sums of x, x² and x³ from `begin` to `end - 1`. Those sums have closed forms: n(n−1)/2, (n−1)n(2n−1)/6, and the square of the first, each taken over 0..n−1. A run's sum is the difference of two of these. So I scan each row for maximal runs of equal index, compute three power-sum differences, and add ten products per run instead of ten per pixel.

The alternative would be to keep per-pixel accumulation and only hoist the y factors. That keeps the cost per pixel and misses the point. The closed forms stay exact because I evaluate them in `Int128`. The divisions by 2 and 6 are exact, since the products are always divisible. Even the cube sum for a column index of a few thousand stays far inside 128 bits. So the results are the same integers as before, not approximations. Runs never cross a row, because y changes there. A run of length one still works, because the differences collapse to x, x² and x³. The moment conversion further down in the function stays as it is.

The test should build a wide image, several thousand columns, filled with random run lengths and a handful of codes. It should sum every moment pixel by pixel in `long double` and require `EXPECT_EQ` on each of the ten raw moments per region. That pins exactness rather than closeness, including the cubic terms where overflow or rounding in an intermediate would show.